Resolving a file name through links currently asks the file system about every part of the containing folder's path, every time. This happens on hot paths, such as when cues are played or files are re-read while the program idles. That makes repeated lookups of files in the same folder needlessly costly. Folder resolution should be reused for repeated lookups. A link on the way that is later pointed elsewhere, or a folder that is removed or replaced, must still be noticed at once, so results never go stale.

Today `followLinks` walks the symlink chain of the file itself, then calls `fs::weakly_canonical` on the parent folder, or on "." when there is no parent. It falls back to the unresolved path if that call fails. `weakly_canonical` resolves each component with a system call, so every resolution pays a cost that grows with the depth of the path, even when nothing has changed. Callers such as cue playback probably hit this repeatedly for the same few folders.

I want a process-wide cache keyed by the folder path string, guarded by a mutex since lookups may come from more than one thread. Caching blindly would miss a link on the way that is retargeted. So each entry stores the device and inode that a single `stat` of the folder path returns. `stat` follows every link in the path, so if any link now leads somewhere else, the identity differs and I recompute. One `stat` is far cheaper than per-component canonicalisation. When `stat` fails (the folder is missing), I still canonicalise, because `weakly_canonical` tolerates missing tails, but I drop any entry instead of storing one. When canonicalisation errors, I return an empty path, and `followLinks` treats that as "keep current", as before.

One remaining gap: a rename that keeps the same inode at the end but changes the canonical spelling via a different link would go unnoticed. That seems acceptable, since the target folder is the same. A test should point a linked folder elsewhere between two calls and expect the new target, check that a folder that has vanished is not served from the cache, and check that a bare file name still resolves against ".".